A synchronous URL request currently blocks its thread until the load finishes, fails, or hits its optional deadline. The ad download runs one on a detached thread, so when the app exits that thread can keep waiting on a slow server although nobody is left to receive the ad. Callers need a way to end such a wait early, with a cancelled error, and skip delivering the result.

Today sendSynchronousRequest loops while load.done_ is false. Each pass waits at most one second, or less when a deadline is close, and calls loop.runOnce. So the wait ends only when the load completes, fails, or runs past the deadline. A deadline does not fit the exit case, because nobody knows ahead of time when the process will exit. I want the caller to pass a stop condition, a std::function<bool()> that defaults to nullptr. Checking it only between runOnce calls could leave the thread stuck for up to a second, so when stop is given I run the loop with runUntil and a predicate of load.done_ || stop(), which should let the loop return once the condition holds. With no stop I keep the plain runOnce path, so existing callers behave exactly as before.

At the top of each pass, a stop that holds cancels the connection, sets a kURLErrorCancelled error in kURLErrorDomain, and breaks out. The existing response and error reporting then handles the rest. Because the loop condition checks done_ first, a load that has already finished wins over a stop that turns true at the same moment. The header needs <functional> and a doc line. The ad download passes Thread::isExiting and returns without posting to the main thread. A test should hold the server's reply, stop once the request is waiting there, and expect no body and kURLErrorCancelled. It should also show that a stop which never holds still returns the body.